When a crew member is killed, it is taken out of play entirely. Because of this, events that count how many crew members are down never see it. Killed members should stay in play, lying where they fell, so those events fire. They still must no longer count as able to carry the job on, so a level whose crew are all dead still fails.

Right now Player::mOnCrewMemberKilled clears both the in-play and the selected bits from muCrewFlags. The world's crew test then fails the level because no member is in play and free. That works for failing the level, but anything that walks the crew looking for in-play members who are down, such as the crew-down event with its count parameter, loses the dead ones. I don't want to overload another bit in muCrewFlags. mInit masks off its low six bits, and the bits already carry in-play, selected, arrested and crew meaning. So I'll give Crew its own state field with a named value for killed, plus an mIsKilled accessor. mInit has to reset that state to 0.

Keeping killed members in play means every in-play check has to be revisited. The world's crew test must now also skip killed members. mRestoreCrewHealth must not heal them. Probably the per-tick update needs a look too, so a killed member runs the law scan but not the level script it may still hold. Tests should pin down several things. Killing a member removes only the selected bit. The down event fires once two are dead. The level fails with the arrest movie while both members stay in play. The heal hot key leaves the dead at zero.